Several system test files each carry their own copy of the same "run a shell command and collect what it prints" logic: the Modbus clients tests have a private helper returning output plus exit status, and the rtusim-driven tests each repeat a popen/fgets loop of their own. The copies have drifted: one silently merges standard error into the output, the others read standard output only and drop the exit status. We want a single shared way for system tests to run a command and get its output and status, with each test still in control of whether stderr is captured.

In the clients test file, an anonymous-namespace `CommandResult` holds `output` and a `status` that defaults to -1, and `RunCommand` opens a pipe on the command with " 2>&1" appended, reads it in 512-byte chunks, and turns the `pclose` result into the exit code via `WIFEXITED`/`WEXITSTATUS`, leaving -1 otherwise. Meanwhile the rtusim runners in the Postgres shared-servers test and another system test each call `popen` directly, read 4096-byte chunks into a summary string, discard `pclose`'s result, and return an empty string if the pipe fails. Three copies of the same idea is the real problem; any fix to exit-status handling would have to be made everywhere.

I'll move the helper and its result type into a shared test-support header so every system test can include it, and reduce each rtusim runner to returning `RunCommand(command).output`. The stderr redirect is the one decision that matters. The rtusim runners feed their output to summary parsing such as `SummaryNumber`, which probably expects a clean one-line JSON summary on stdout; hard-wiring "2>&1" into the shared helper would let anything rtusim writes to stderr corrupt that parse. So the shared helper runs the command as given, and the clients tests, which want diagnostics in their failure messages, append " 2>&1" themselves to the mbpoll, python3 import probe, pymodbus script and isql commands. For isql the redirect goes after "< list.sql", which keeps working since the shell handles both redirections.

Edge cases to keep: a failed `popen` must still yield status -1 and empty output, so the pymodbus import check treats it as "cannot import" and skips instead of crashing, and the mbpoll and isql assertions report a non-zero status. A command killed by a signal also stays at -1 rather than a misleading exit code. The rtusim callers gain nothing behaviourally except that output comes from the same loop; they still ignore the status. Any other test file that defines its own `RunCommand` or `CommandResult` will now clash with the shared names and needs a look; the file that only gains the include is probably about to use it.

No new test is needed. The existing ones pin this down: mbpoll must exit 0 and print register lines the regex finds, pymodbus must print "fn06 ok", isql must list the AIN1 and ITEMP-1 rows, and the rtusim summaries must still parse, which fails if stderr leaks into them.